A snapshot check can run while another copy of Quorrel is restoring a character into the save folder. It could then snapshot a half-restored character, or count the clash as a failed check. Instead, a check that finds a restore in progress should wait quietly. That wait is not a failure and makes no beep. The next check then takes the snapshot once the restore is done. Two copies that are only checking should still run side by side. The game's save folder must be left exactly as the game keeps it: no extra entries, and no change to its modification time.

The cycle's tests drive `SnapshotCycle` through a file-operations hook, `FaultyFiles`. That hook is also being merged with the recording double into one `WatchedFiles` type. The next-to-last step of taking a snapshot is now reported as "Move" rather than "RenameFolder". So the flush-order expectation in the long-period test has to read "Move .quorrel-new-Hero-06-12-2026-15-04-09" between the folder sync and the history sync. The order itself does not change: the snapshot is on disk before the check counts it. Other suites that locked the save folder by calling `LockSaveFolder` directly are moving to a helper that plays another copy holding a `platform::FolderLock`. This suite should use the same helper.

What is missing is coordination between the periodic check and a restore in another copy. A restore takes the save folder exclusively. The check needs to read that folder consistently, so it should take the shared kind of the same lock. When the shared lock cannot be had, the check should skip this round. It should report success to the outcome callback, not beep, and leave the changed file unrecorded as seen, so the next tick still notices it. Blocking until the restore ends is the wrong choice because the check runs from a timer tick. Reporting a failure is also wrong: another copy doing its job is normal, not an error.

The lock must not leave anything in the game's folder. A lock file placed inside it would be visible to the game, and so would a touched directory time. That is why the new test records `Entries(save_)` and `fs::last_write_time(save_)` before anything happens and compares both at the end. Whether the folder time can be trusted on every platform still needs a look. The load-dialog test is dropping its folder-stamp comparison altogether, on every platform, so it says nothing about whether the comparison holds everywhere.

The test should walk through three rounds. First, `Hero.d2s` is touched, another copy holds the folder exclusively, and a check a minute later leaves the history empty. Second, after that copy lets go, the next check takes "Hero-06-12-2026-15-06-09". The time is two minutes past the clock's 15:04:09, which shows the pending change was carried over rather than lost. Third, with another copy holding only a shared lock, touching `Hero.map` and checking again yields a second snapshot, because two checking copies do not exclude each other. Across the three checks, the beeper should count 2 and the outcomes should be true, true, true. Together these pin down that the wait does not beep, does not fail, and does not drop the change.

Beyond the test, the cycle's check path needs to acquire the shared lock around reading and copying the save folder, and release it before returning. `ASSERT_TRUE(restoring.holds())` guards the premise, so a helper that failed to take the lock cannot pass the test by accident.